Reducing a contour by direction change can wrongly strip it of all its points. The clearest case is a one-pixel diagonal stroke: the trace goes out along the diagonal and comes straight back. Direction change, and the combined method, should keep the stroke's outline and treat the spot where the contour reverses as a real turn. Today the reduction sees no turn there and adds the figure with no points, so a visible figure is lost. Any figure larger than one pixel should come out with a usable contour.

Right now `SegmentAngle` returns 0 when the points coincide, 0.5 pi or 1.5 pi for vertical segments, 0 or pi for horizontal ones, and otherwise the plain arctangent of dy/dx, which stays between -pi/2 and pi/2. Only the slope is kept, not which way the segment runs. A diagonal from a to b and its reverse from b to a therefore get the same angle. `SimplifyOnce` decides to drop a point when `std::fabs(ab - bc)` falls below `kMinTurn`, and the closed-contour checks on the last and first points use the same difference. On a diagonal stroke, the tip where the trace turns back then looks straight and is dropped, and so do the points around it, until nothing is left.

I want the angle on the full circle, from 0 up to 2 pi. I'll keep the exact `kAtanOne` and `kAtanMinusOne` shortcuts for slopes of 1 and -1. When dx is negative I add pi, and a negative slope with positive dx gets 2 pi added. That way a segment and its reverse always differ by pi. Swapping in atan2 would look simpler, but the horizontal and vertical cases already return fixed values based on the float pi of 3.1416. Extending the existing arctangent keeps every angle consistent with those fixed values and with the exact diagonals.

On a full circle, a plain absolute difference is wrong at the wrap: an angle just above 0 and one just below 2 pi are nearly the same direction. So I need a turn measured the shorter way round, giving a value from 0 to pi. The three comparisons in `SimplifyOnce` have to use it, and the drop test keeps its float cast. The header comment for `SegmentAngle` must describe the new range, and the reduction that tests run on a lone contour, `ReduceAlone`, needs the same fix to the turn so it still matches the engine.

A test should add a diagonal stroke under direction change (method 1) and under both methods (method 3), and check that it yields real points and no notice. The L of three pixels under line fit belongs in the same check that every figure larger than one pixel is added. That case depends on the line-fit path, which I still need to look at.